Pressing Insert in the Pascal editor switches to overwrite mode, but nothing on screen shows it. The caret looks the same in both modes, so the user cannot tell whether typing will insert or replace. In overwrite mode the caret should be a block over the character the next key replaces, and it should return to a line when Insert is pressed again.

Right now EditorPascal::keyPressEvent passes Insert to QsciScintilla::keyPressEvent. Scintilla flips its overtype state, but the caret style stays CARETSTYLE_LINE. I want to read the state after the base class has handled the key and not keep my own flag. A separate boolean could drift from Scintilla's, for example if overtype were toggled some other way. So after the base call, a small private helper reads SCI_GETOVERTYPE and sets SCI_SETCARETSTYLE to block or line. It needs a declaration in the header.

A test should start on the line style, press Insert twice, and after each press check both the overtype state and the caret style, block then line. The same test can check the gutter font. The window sets it to "DejaVu Sans Mono" at 8 points when the lexer is reapplied, because setting the lexer wipes styles. That font does not need to be set on the editor side as well.